The adaptive uniform grid cache is built for one caller at a time. Its samplers (GetSample, SampleTriLinear, SampleTriQuadratic, SampleBatch and the inline trilinear one) cannot be called from ParallelFor bodies. Several threads would race on the hash table, the recent-block cache and the sample slots. We want these samplers to work when called at once from inside the thread pool, and we want missing samples to still get evaluated in parallel, not one thread at a time. Outside the pool, behaviour and speed should stay as they are.

Today every sampler goes through FindBlock, which updates the mutable recent-block pointers m_lastBlock and m_lastSamples, and the samplers may create blocks in the sparse map. The inline trilinear path reads m_lastSamples directly. None of this is guarded, so concurrent calls corrupt it. I'll give the grid a mutable std::mutex. Each sampler entry gets a small RAII guard that takes the mutex only when InParallelRegion() is true, so serial callers pay nothing. Samplers call each other, for example SampleTriLinear into the stencil fetch, and std::mutex is not recursive. So the guard records in a thread_local which grid this thread already holds and skips relocking. The inline sampler simply defers to SampleTriLinear when in a parallel region, because its warm path touches the shared cache pointers.

One lock per call would serialize the expensive part, ValueBatch on the field. That field may itself be a grid-backed child that wants to run in parallel. So in FetchStencilSlow I unlock around the batch evaluation and clear the thread_local while unlocked, then relock and restore. This relies on blocks never moving or being freed during a parallel region, which I should confirm in the sparse map, so the saved slot pointers stay valid. Two threads may evaluate the same sample, but the result is identical, so the duplicate write is harmless. The evaluation counters need a look, since they are updated under the lock but may double-count.

The header comment must state the threading contract: the setters and invalidation are never concurrent. Tests should hammer the samplers from ParallelFor and compare against serial results. Separately, the ThreadPool test's skipped-chunk check moves into the serial case, where exactly one chunk runs.